The script driver cannot press and hold the on-screen piano keys. It also cannot check the key overlay, because a control dump gives only a control's state, not where it sits or what hint it carries. For the overlay's keys, position and tooltip are part of what the user sees. Scripts should be able to send mouse events straight to such widgets, and the dump should report geometry and hint for controls where placement matters.

Today this file keeps SendMouse in its anonymous namespace. It builds one QMouseEvent at a widget-local point, with the global position taken from mapToGlobal, and delivers it with QApplication::sendEvent. The driver's new piano step, which presses a key and holds it until released before the next step, needs exactly that primitive. Going through ClickAt would reroute the event to the child under the point and would always finish with a release. So I'm moving SendMouse out of the anonymous namespace into mvd::script and declaring it in the header, which also means the header now includes QEvent. The body stays as it is.

In DumpControl I'm adding an opt-in. A widget whose "dumpGeometry" property is true also gets a "geometry" line, formatted as x,y,width,height from geometry(), and a "hint" line from toolTip(). These go after the items and before enabled and visible. Dumping geometry for every control would make every existing expected dump fragile against layout changes, so only the overlay's key widgets should set the property, which still needs wiring in the overlay code. The geometry is relative to the parent, which is what makes it stable. A test should dump the overlay and pin the geometry and hint lines for a key, then check that an ordinary button's dump is unchanged.